Several places split a blank-separated list of alternative spellings with their own copy of the same loop: the spelling-match check in the spelling-list code and the product counter. Each copy has to get the edge cases right by hand. There should be one shared way to visit each spelling, and every caller should give the same results as today.

Today isSpelledAs walks the list itself. It finds the next blank, compares the text before it with the spelling, and drops that prefix until nothing is left. countProducts has a near-identical countEach lambda. I am moving the walk into one visitor in the spelling-list header. isSpelledAs becomes a fold that sets a flag when any spelling equals the one asked for, and countProducts passes countText straight to it for the symbols, words and latex lists.

The visitor has to keep the old splitting exactly:
- An empty list visits nothing.
- A trailing blank adds no empty spelling at the end.
- A leading blank or a doubled blank does produce an empty spelling.

The new isSpelledAs no longer stops at the first match. That is harmless for short lists. With std::size_t no longer used in this file, its include can go. Tests should cover those splitting cases, plus a match on the first, a middle and the last spelling, and countProducts totals that stay the same.